The flashcard practice window in the Lernkartei is too strict. A near miss, such as a missing letter or a missing article, is marked wrong at once, with no chance to fix it. When a "Falsch" is unfair, for example because the pupil gave a valid second meaning, he cannot say so. Pressing Enter in an empty box counts as an answer. If another window deletes the vocabulary file mid-round, the round does not end cleanly.

The practice window should allow one more try after an explained near miss, without showing the solution. After a plain "Falsch" it should let the pupil claim he was right, with a confirmation step, all usable from the keyboard. Empty input should be ignored. A deleted file should end the round with a message. The settings window also gains a choice between the memory model and fixed boxes, plus a retention goal, and these need to act and be kept.

Today `LernkarteiUebung::check()` takes the answer and judges it at once. The verdict is "Richtig!", "Richtig! (mit Nachsicht)" or "Falsch", with the explanation and the solution shown together. Nothing stops an empty answer from being judged. A file removed by another window is probably only noticed as a generic store error. In the existing keyboard-round test, the "maison" step and the "mot2 " step in the tolerance test both go straight to "Falsch".

The drill side now reports more about each answer: whether it was empty, whether the file is gone, whether it earned a second try, and whether it was corrected on that try. I want the window to branch on these before it builds the verdict. An empty answer just refocuses the box. A gone file ends the round. A second-try case shows "Fast! Noch ein Versuch" together with the explanation, but leaves the solution label empty and keeps the box editable and focused. I could have let the window decide "almost right" itself from the explanation text. But the decision and the logging belong to `drill::Lernkartei`, so the window only displays it. A second identical answer must then be plainly wrong, and the existing tests need the extra intermediate step before the final "Falsch".

For overruling, I add a `cmdRecht` button labelled "Ich hatte &recht", with no focus and hidden by default. It appears after a verdict only when `canOverrule()` allows it, so not after "Richtig" or after a corrected second try. It goes hidden again in `showQuestion()`. It asks for confirmation in an Ok/Cancel message box titled "Ich hatte recht". Cancel leaves "Falsch" in place. Ok turns the verdict into "Richtig! (von dir korrigiert)", lowers the wrong count in the round line back, hides the button and returns focus to the answer box. Alt+R triggers it like a click, but asynchronously, so the test has to wait for the message box with QTRY_COMPARE rather than checking right away.

The answer log must end up with both answers from that test. The first row has outcome 1 and mistake "fehlt" for the corrected near miss. The second row has outcome 2 and the overridden flag set. I pin these by column index: 5 for outcome, 6 for mistake, 13 for overridden. That matches the table as it stands, but it is brittle if columns move, and the other test file already reads columns by name. For the gone file, I use `dropFile` and `removeFileName` from the file operations to simulate the other window. The next answer should show exactly one message starting "Die Datei „Zehn“ gibt es nicht mehr", leave neither the practice nor the result window open, and write no log rows.

The settings window gains `cboZeitplan` and `spnBehaltenZiel`. Defaults to verify: the memory model text "Gedächtnismodell (empfohlen)", a goal of 90 within 80 to 97, and the goal enabled. Choosing index 1, "Feste Fächer (1, 2, 4, 8, 16, 32 Tage)", disables the goal. After setting 85 and saving, `loadSettings()` must give `PlanKind::FixedBoxes` and a goal of 0.85.

Tests in this window suite will cover the empty Enter, the second try in the keyboard round, the override via Alt+R with both Cancel and Ok, accessibility checks at the near miss, the corrected answer and the plain "Falsch", the log rows, the deleted-file ending and the settings persistence. The drill tests separately pin the fixed-box day counts by passing explicit `fixedBoxes()` settings, since the memory model is now the default.